The benchmark measures start-up, refresh, search, Postgres and quick entries, but nothing covers switching between areas. Someone clicking an area in the start menu for the first time waits for its page to be laid out and painted, pictures from disk included. That first switch is the delay a user notices, and today no number shows whether it fits in one 60 Hz frame. The full results table should report it against that frame budget. The quick "start only" mode should print it too. The text-line start comparison row should also get a target: at most 1.25.

The benchmark builds a `Window` from a database path. It measures start until painted against an empty `QMainWindow` and against one with a single text line, then refresh, search, Postgres and quick entries. Results go into a German markdown table with a target column. The start row against the empty window already has the target "≤ 1,5". The row against the text-line window has an empty target cell, so that ratio is printed but not judged. I am setting it to "≤ 1,25".

What is missing is the cost of entering an area. The start menu is `btnpnStartMenu`, and `Buttons()` returns a `TPnlButtonsColl`. Each item has a `BtnAction()` that switches the page. The first time an area is entered, its page is probably built and its pictures are loaded, so that is the expensive moment. Later switches are probably cheaper and would hide it. So each measurement needs a fresh `Window`. Within one window I trigger every area once, call `repaint()` on the form so the layout and paint happen synchronously and inside the timer, and keep the slowest time. The median across several windows, five by default, smooths out noise. I use the slowest area rather than an average because one heavy page is what a user would feel. I trigger the action directly rather than simulating a mouse click, which would add event-dispatch overhead the measurement doesn't care about.

Two kinds of area must be skipped. Hidden ones (`!IsShown()`) cannot be reached by a user. The area that is already `Selected()` at start is no longer a first switch, because its page was built during start-up. If every area is skipped, the maximum stays 0. That is harmless here, but a 0 in the table would mean nothing was measured, not that switching is fast. I use `QElapsedTimer::nsecsElapsed` converted to milliseconds because the values can be well under a millisecond, so I print them with one decimal.

The reference point is one frame at 60 Hz, 1000/60 ≈ 16.7 ms. The ratio is the slowest switch divided by that, with the target "≤ 1": the switch should complete within one frame. In the full run I compute the value once on `demo.sqlite`, next to the other measurements, and add a table row after the start rows. In the `WEXO_BENCH_ONLY=start` path I also print it, as a short German line, so a quick check of start behaviour includes the switch cost.

To verify, I should confirm that `Median` handles the vector I build, that `std::max` is available, and that `Selected()` returns an index comparable to the loop counter. I should also check that triggering the action really changes the page synchronously and doesn't defer it, otherwise `repaint()` would time an unchanged page. A sensible check is that the printed value is clearly above zero on the demo database, and that it shrinks if I switch a second time in the same window. That would confirm the first-switch cost is what gets captured.